The notion of "which signed-in user this belongs to" is defined in several places. The call window keeps a chat-specific owner type built from the server address and user id. The session poller assembles the same pair by hand. The chat gateway has its own helper to derive it from the current session. Because each piece answers the same question its own way, they can drift apart. The goal is one shared notion of the signed-in account, owned by the session layer. The call window, the chat gateway, the ringing logic and the poller should all use it, so that they compare users the same way.

Today the call window records its owner as a `chat_ws::CallOwner`, heap-allocated in `belong_to` and freed by the GObject destroy callback. `close_if_left` compares it with `chat_ws::owner_of(state.current())` and closes the call when the signed-in user differs. The call header includes `chat_ws/ringing.hpp` only to get that type. That makes the call window depend on the chat layer for something that is really a session concept. The poller meanwhile builds its own `{server_url, userId}` pair.

I want to move this into the session layer as `session::Account`, with `session::account_of` deriving it from an optional session. Then the call window, `SessionHost`, `RingingCall`, `announce_with`, `start_call` and the poller's `SignedIn` all use one type and one function. I prefer that to keeping `CallOwner` and adding conversions. Conversions would keep two definitions of equality alive. I drop `chat_ws::owner_of` entirely instead of aliasing it, so callers must move.

In this file, `belong_to` and `owner_of` change type but keep their behaviour. A null owner still stores nothing, and the window's data is still deleted with the window. `close_if_left` keeps its rule: close only when the window has an owner and the current account differs from it. That includes a sign-out, where `account_of` probably yields no value. `open`'s signature and header default change to match, and the header includes `session/records.hpp`. I still need to check that `Account` has equality and is copyable, and that `SessionHost::credentials` gets a non-optional value from its `reading->info` overload. Tests should pin down that a window owned by one user closes when another user signs in or on sign-out. An ownerless window should stay open. The test stubs' call-started lambdas need to take `session::Account`.